A thing that comes from a sibling app (an external thing) cannot have its checklist steps edited from the planner. Only its title and day can be changed. I want step edits to an external thing to be written to the shared family store and to show up at once, including on things that are already ticked, so that the sibling app sees them too.

The model already handles external things through a fixed pattern. renameExternal and moveExternal open a Transition, look up the thing with externalThing, and write to familyStore_. They report failure through externalChangeFailed using changeFailedText for the source app, and then call refreshFromFamily. Steps need the same route, with familyStore_.setSteps as the write. I follow the existing pattern rather than routing steps through the planner's own editing, because an external thing lives in the family store and not in the week files.

There is one wrinkle. Ticked external things are kept in tickedExternal_, and refreshFromFamily probably does not rebuild them. So on success I update that map's copy as well and emit tickedExternalChanged through assign. I only announce when the store reports a real write. If the id is unknown, nothing happens.

A test should cover three cases. Steps set on a sibling's row should land in storedRow. A ticked thing should show the new steps. Sibling::postsDuring should count exactly one post per real change.